When a shipped roll is returned to stock, it comes back with only metraj, customer, barcode, two label fields, machine and kg. Its roll number, pattern code, other label fields, operator and fold time are lost, so a reprinted label differs from the original. Returned rolls should come back whole, as the station first recorded them.

Right now `YazdirIslemi::kaydet` builds the `StokKaydi`, inserts it through `depo.ekle`, and optionally remembers field values. Once the Stok row is later deleted at shipment, nothing keeps the full record. The return path only has what the shipment line stored. So at print time I write the same `StokKaydi` into a production log, right after `depo.ekle`, with `girdi.elleMetre` so the log also says whether the metre was typed by hand. That flag means `YazdirGirdisi` and the machine screen have to carry it. A counter reading clears it, and a manual entry sets it. I also still need to check whether this write should sit inside the same rollback scope as the insert above it.

I log at print time and not at shipment. Print time is the only moment the station has the full record, and shipment rows don't carry it. Deleting a roll at the station has to mark its log row in the same transaction, so a reused barcode doesn't pick up a deleted roll. The return test should pin exactly that: a deleted earlier roll under the same barcode is ignored, and the returned row takes its roll number, machine, pattern code, label fields, user, date and time from the logged roll, with date, time and label fields checked again via `topOku`.